The freshness tests never check a response with a zero max-age and a nonzero Age. Such a copy is already stale. The computed remaining lifetime should go negative (max-age=0 with Age 15 gives -15) rather than being clamped to zero, so callers can tell how stale it is.

The table in the WebCacheFreshness test pairs raw header lines with the expected remaining lifetime. It already shows that Age is subtracted from max-age (60 with Age 15 gives 45), and that Date, Expires and Age combine as 2300 minus 2000 minus 100, giving 200. Every expected value is zero or positive, so nothing fixes what happens when Age exceeds the lifetime. An implementation could clamp to zero, use unsigned arithmetic, or treat max-age=0 as "no explicit freshness" and fall through to a heuristic.

I want the result to stay signed and go negative: max-age=0 with Age 15 should give -15. That shows max-age=0 counts as an explicit lifetime of zero, not as an absent value. It also shows the subtraction is not clamped, so callers can compare staleness against a tolerance. I still need to check that the freshness computation returns a signed type and has no early return for a zero max-age. The new table row is the test that pins this down.